Writing large binary outputs is slower than it needs to be. Today the file object fills one in-memory buffer and then stops to write it out before any more records can be built, so record building and the write to the system take turns instead of overlapping. On big outputs that serialization shows up as wall-clock time. I want record building to go on while earlier bytes are being written. The buffered Put/Claim interface must stay the same, and so must the rule that the first failure is kept with its errno and reported by Close.

Right now BinaryFile owns a single buffer of 1 << 18 bytes. Put copies into it while it has room and otherwise goes through PutSlowly. Claim hands out a pointer into the buffer and calls MakeRoom when the request would overflow. So whenever the buffer fills, the caller is blocked inside the flush until the system write returns. That is the serialization I want to remove. Claim returns a raw pointer into the buffer, which rules out reallocating behind the caller's back. I also don't want to change the caller-facing fast path.

My plan is double buffering. One allocation holds two buffers of kBufferSize. buffer_ becomes a raw pointer to whichever half is being filled, so Put and Claim stay a single bounds check plus a memcpy or pointer bump. When the active buffer is full, I hand it to a writer thread through handed_ and handedSize_ under mutex_, signal changed_, and switch buffer_ to the other half. The caller then has to wait only if the writer still holds the previous handoff. WaitForWriter covers that, and also seek and close, which must not touch the file while the writer is busy. I'm raising kBufferSize to 1 << 20 so each handoff amortizes the locking. A simpler async write, or just a bigger single buffer, would still leave the caller waiting on every flush.

error_ becomes atomic because the writer thread sets it on a failed write. After that, the "first failure wins, later operations do nothing" rule has to hold across both threads, so Fail should only store when error_ is still zero. StopWriter must set stop_, wake the thread and join it on every path: Close, the destructor, and a failed create where the thread may never have started. Tests should check that output is byte-identical across buffer boundaries, including a Claim that straddles a switch. They should also check that a write error raised on the writer thread surfaces from Close with its errno, and that destroying the object without Close does not hang.